The HTTP client and the Kasse exchange still keep a second, wide-string path next to the byte path. A request body goes out through a wide-to-UTF-8 conversion, and a response is turned into a wide string and back before it is judged. Only the byte path should remain, so that there is one route to test and maintain. Callers and tests should use the byte path.

HttpClient::post takes a wide body, converts it to UTF-8 and hands it to postForBytes, then decodes the bytes it gets back into a wide string. On the exchange side, evaluateResponse converts a wide body back to UTF-8 before it calls judge, and that is the same work evaluateResponseBytes does without the round trip. I am removing both wrappers so that only postForBytes and evaluateResponseBytes remain. I am not keeping post as a thin convenience, because nothing in production needs it. Keeping it would leave two paths that tests must keep proving equal.

The comments in writeResponse and postForBytes name post as the function that maps CURLE_WRITE_ERROR to the size message and as the point where the url text stops living. Both have to say postForBytes instead. The relay, connection-check and response-evaluation tests switch to UTF-8 std::string bodies and call postForBytes or evaluateResponseBytes, with decodeResponse applied where the test still compares wide text. The fuzzer keeps its equivalence check by re-encoding the decoded body before judging it. The tests should still show that every outcome matches, including the failure messages.